The agent misbehaves in three start-up situations. When it is started with standard output or standard error closed, its status lines can end up in the bus connection and the bus drops it. When its parent left SIGTERM and SIGINT blocked, it cannot be stopped by those signals. When the daemon restarts while the agent is still waiting for the adapter lookup, the agent treats the old daemon's departure as the end, or keeps trusting the old daemon. The agent should cope with all three: keep its lines off the bus, stop on signal, and serve whichever daemon took the registration or pairing request.

Each of these is a start-up condition the agent cannot control, so the fixes belong in the agent and the tests belong in the fault suite. In the fixture, start_daemon always starts the single daemon member. For a restart I need a second daemon, so I am turning the body into an overload that takes a Process, with the old signature calling it on daemon. That leaves every existing test untouched.

The descriptor problem comes from the kernel handing out the lowest free number. If the agent starts with fd 1 or 2 closed, the bus socket gets that number, and a printf or fprintf then writes into the bus stream. The fix is to hold each closed standard descriptor on /dev/null first thing in main, before any stream setup or bus connection. Checking with fcntl F_GETFD for EBADF is narrower than reopening all three every time, which would discard real outputs. The test needs a way to start a child with a descriptor closed, as after `>&-`. Process gets close_at_start, a one-shot bitmask applied in the child after the dup2 calls and cleared in start so it does not leak into later children. The test is parameterised over 1 and 2. It runs a RequestPinCode and a Release and checks that both replies come back intact. With stdout closed, the expected text is protocol::released; with stderr closed, it is the printed RequestPinCode line. So the surviving stream still carries its own line.

Signal masks survive exec. install_stop_handler sets handlers for SIGTERM and SIGINT but never unblocks them, so an inherited block makes the agent unstoppable. After the sigaction calls I will unblock both. A signal that is already pending is then delivered to the handler, not lost. The test blocks both signals in the test process only around start_agent and restores the old mask straight after, so the agent inherits the block. It proves the agent is live with a ping, sends SIGTERM, and expects exit 0 and an UnregisterAgent.

The restart case is the subtle one. daemon_owner is taken from the sender of the adapter lookup reply. bus_name_filter reacts to any NameOwnerChanged for "org.velto" without looking at the old owner. If the daemon releases the name while holding the lookup, a successor takes it, and the old daemon then answers, two things go wrong. The queued notice of the old daemon leaving looks like the daemon's departure. And daemon_owner names the old daemon even though the registration went to the successor. I will have the filter also require old_owner to equal daemon_owner, and refresh daemon_owner once the request is sent. For RegisterAgent, the reply's sender is enough. For CreatePairedDevice, the reply probably comes only when pairing finishes, so I will ask the bus with GetNameOwner right after sending. The bus handles a connection's messages in order, so the answer names the connection the call went to. Both send functions then take an owner buffer.

The daemon's --hold-lookup, release and answer commands need a look to confirm they exist and behave as the test assumes. The test also assumes the agent refuses calls from a stranger with AccessDenied. That check probably compares against daemon_owner, which is why refreshing it matters.

The DaemonRestarts test runs once for registering and once for pairing. The successor must get the agent line and a correct PIN reply. The old daemon, given the agent's name, must get AccessDenied on Cancel. SIGTERM must give exit 0 with only the printed line and an empty stderr. The successor must see exactly one UnregisterAgent when registering and none when pairing.